When a scale conversation gives up after too many refusals, the number of EOTs sent depends on which side did the refusing, not on the link. A serial send gives up with a single EOT although a serial time-out ends with its own EOTs. A network-window receive can refuse a reply for the last time without answering EOT. Every give-up on a link should end the same way.

Today `RecordConversation::Resend`, used when the scale refuses one of our frames, gives up with `rules_.refusalEots`. `Refuse`, used when we refuse one of the scale's frames, gives up with `closingEots` or with none, depending on `scaleEotEndsKind`. Neither count is about giving up. On serial, `refusalEots` is 1, so a send that is NAKed too often ends with one EOT, while a scale that never takes a frame should end as its silence would, with `timeoutEots`. On the network window a reply we refuse once too often probably gets no EOT, unlike the window's other failures.

I will add a `giveUpEots` row to `LinkRules`, defaulting to 0, and have both paths end with it. Serial sets it to `timeoutEots` and the network window sets it to 1. I won't reuse `refusalEots`, because that count answers a refusal, not the end of a conversation. Links that don't set the field get 0, and that still needs checking against what they sent before. Tests should cover both directions on each link: our frame NAKed, the scale's frame refused, a grown record, and serial with `timeoutEots` of 1 and of 2. The header comment also needs to mention the give-up.